The OpenGL 1.1 emulation layer for the web build draws every primitive on its own. Each glEnd and each glRect hands its few vertices to OpenGL ES at once, so a game frame of some 180 primitives turns into about 180 small draw calls. On WebGL that per-call cost is what holds the frame rate down. Primitives should be drawn together in a few large draws. The picture must stay exactly as it is now, including when the browser shows the canvas, after a swap, after a context switch, and when a test reads the pixels back.

Today `glEnd` and `glRectf` end with a call to `flush()`, so the vertex buffer is drawn and emptied after every primitive. `OUT_VERTICES` is 3072, and a longer primitive is drawn in several pieces when the buffer fills. The buffer already knows how to draw itself when full. What costs time is that it is also drawn after every primitive, so a frame becomes one draw call per primitive.

The fix is to stop flushing at the end of a primitive and let vertices build up across `glEnd`. The buffer is then drawn only when something depends on it. I raise `OUT_VERTICES` to 16384 so that a frame becomes a handful of draws. Batching only inside a single primitive would not help, because the game's primitives are small. Another option is to flush on every state change the layer tracks. That would bring back most of the calls, because matrices and colours are applied per vertex on the client side (each `Vertex` carries its clip coordinates), so changing them does not change what a draw does. The only calls that need a flush are the ones whose effect reaches the real GL state or the drawing buffer. Those are `glViewport`, `glClearColor`, `glClear`, `glEnable` and `glDisable` for passed-through capabilities, `glFlush` and `glFinish`. `glGetError` needs one too, so that errors from gathered draws show up before the call that asks for them. In `glViewport`, `glClearColor`, `glClear`, `glEnable` and `glDisable` the flush goes after the `insidePrimitive()` check, because a call made inside a primitive does nothing and must not split the batch.

There is a subtle case in `surfaceSize`. When the canvas size changes, `windowViewport` is recomputed from the new margin. Rectangles already gathered were placed for the old window viewport. So if `outWindow` is set and the new values differ from the stored ones, I flush before overwriting them. When the size has not changed, no flush happens.

The buffer also has to be drawn before anything outside the layer looks at the canvas. I expose a `gl11Flush` entry point, declared next to `gl11Start` and `gl11Lost`. It draws whatever has been gathered, even in the middle of `glBegin`/`glEnd`, because the part of the primitive already sent can be drawn and the rest keeps gathering. The web backend calls it in `webSwapBuffers` after the `hasFormat` check, so a window without a format still returns false without drawing. It also calls it in `webMakeCurrent` before the context changes, so that gathered vertices land on the context they were meant for. `yieldToBrowser` calls it too, so a program that never swaps still has its drawing shown. The test harness's `readBack` needs the same flush before `glFinish`/`glReadPixels`, and only when the layer's ES context is current.

I still need to check that `flush()` is harmless when the layer is not ready or after `gl11Lost`. Since `glFlush` and `glFinish` only call the real GL when `layer.ready` is set, I expect `flush()` guards itself in the same way, but I should confirm it. I also need to make sure that every other passed-through call that changes real GL state, such as blending, depth or scissor, goes through the capability paths or gets its own flush.

Tests should pin down the following. Several primitives drawn between swaps give the same pixels as before. A read-back without a swap sees everything drawn. Changing the viewport or clearing between primitives keeps the earlier primitives drawn under the old state. A resize with gathered rectangles draws them with the old window viewport. A primitive longer than 16384 vertices still draws completely.